The in-memory results and input windows refer to their controls by bare form names such as "Label28", "Label10" and "Option4". Those names say nothing about what each control shows, and the same strings are repeated across several command and view files, so a typo or a renamed control goes unnoticed. Every control reference should use one shared, meaningful name that lives in a single place. The memory input view should also be able to take a whole set of field texts plus the feedback choice in one call, the way a design provides them.

Right now MemoryResultsView's constructor marks every field visible and then hides twelve controls by listing raw strings: "Label28", "Label32", "Label34", and the Label10–Label27 verification group. MemoryInputView seeds its option group with "Option1" through "Option4", with only "Option4" selected. ShowVerificationCommand, DesignCommand, kValueBoxes, SelectedFeedback and kInputFields each spell the same names again on their own. I'm introducing a controls header with named constants (kRfBox, kReZitotBox, kVerificationHeading, kNoFeedback and so on), and I'll replace the literals in all of these places together so no file is left using the old strings.

The constants are string_views, and the maps are keyed by std::string. The option map initializer therefore needs an explicit std::string(...) for each key. The hidden-list loop iterates string_view and calls the At helper, which already accepts a string_view, so this loop goes through At just as IsVisible does. A side benefit is that a misspelled or missing control now throws from At, where before it went through the map's own at(). The mapping has to stay one to one. kRfBox is Label28, the verification boxes are Label10/11/25/26, and the captions and heading cover Label21–24 and 27. I need to check each one against the old list so the same twelve controls stay hidden.

The new SetTexts writes each field through SetFieldText, so an unknown field still throws, and then selects the option from FeedbackOption(texts.feedback). Since SelectOption checks the name before changing anything, a bad option leaves the group untouched. However, the fields will already have been written by then. Tests should confirm the same controls start hidden, that "no feedback" is selected at start, and that SetTexts leaves the fields and the selected option as given.